A failed entity refresh can't be picked up again: the Job page has no way to run it a second time, and a rerun would redo every step from the start. I want a failed or cut-short refresh to be runnable again from the step where it stopped. I also want refresh jobs to show on the Job page with a readable label and the entity they work on, so users can tell what happened to their data.

Today this header names the refresh job "foundry.refresh" and describes its payload as {workspace, kind, object_id, reason}. start_refresh takes only ids and a reason, so the job carries no human name for its object. Neither RefreshObject nor the snapshot kind says whether it can run again. The queue now has a retryable() hook that defaults to false, and a JobLabel that enqueue can take. So I override retryable() to true on both kinds. Their payloads hold only ids and a reason, no secret. I add a defaulted object_name parameter to start_refresh so existing callers still compile. The kind name becomes "pipeline.refresh_entity". Anything that looks up the old name, such as describe calls or registration, still needs a look.

To resume, the payload gains an optional resume_from. The result's stage records the step under way and ends with "done". Since set_result now writes to the jobs row as it goes, a failure keeps that stage. A test should check three things. First, a refresh that fails mid-way and is run again with resume_from set to its last stage skips the steps that finished. Second, a missing entity ends at "done". Third, run_again refuses a kind whose retryable() is false.